Converting a floating-point height to a 16-bit tile height is implemented in two places: the tile type conversion and the terrain field's tile copy. The two should follow one rule for rounding, saturation and not-a-number, so the same height always produces the same stored value.

Today THeightData::ConvertToType turns each height into a 16-bit value through the file-local RoundedInto, with bounds -32768 and 32767. The terrain field, when copying a tile that is not already 16-bit, uses its own ToSmallInt. That helper returns 0 for not-a-number and otherwise clamps std::nearbyint of the height to the same bounds. Because the two are separate copies, they can drift apart. A tile converted in place and a tile copied into the field could then hold different values for the same float. I want one public function beside THeightData, declared in the height data header and documented as rounding to nearest with halves to even, saturating, and mapping not-a-number to 0. ConvertToType and TerrainField::CopyTile both call it, and the terrain field's private copy is deleted.

I build it on RoundedInto rather than moving ToSmallInt over, so the byte and 16-bit branches share one rounding path. I still need to confirm that RoundedInto really returns 0 for not-a-number and rounds halves to even, as the declaration's comment promises. A test should check these inputs: 2.5 gives 2 and 3.5 gives 4, -40000 and 40000 saturate to the bounds, NaN and both infinities behave as documented, and ConvertToType and CopyTile produce the same values for the same heights.